The tracks code repeats the rule "a visibility word that was never saved means every track in it is shown" in three places: the per-track getter, the 64-bit all-tracks reader, and the setter. Each copy handles a failed database fetch in its own way, with its own local defaults. If one copy drifts, for example by leaving the word uninitialised or defaulting to hidden, tracks will silently disappear or toggle wrongly. I want that rule stated in one place so the three callers cannot disagree. Behaviour must stay as it is today: unsaved words show every track.

Today T_NAV_bGetTrackVisibility returns TRUE when the SNTV/SNV2 fetch fails, and otherwise tests bit nIndex % 32. T_NAV_u64TrackVisibilities starts both halves at 0xFFFFFFFF and resets them to that value on a failed fetch, so the default is stated twice in one function. T_NAV_vSetTrackVisibility fetches into an uninitialised local and patches it to all ones on failure before setting or clearing the bit. All three agree now, but only because each was written carefully. The choice between SNTV and SNV2 is already centralised in TRACKS_fcidVisibility, and the default belongs next to it.

I'll add a small static helper that takes a track index and returns its word, or 0xFFFFFFFF when the fetch fails. On failure it ignores whatever the fetch may have written to its local. The bound check against NAV_MAX_TRACKS stays in the public getter and setter, ahead of the helper, so out-of-range indices still give FALSE or do nothing. The 64-bit reader calls the helper with 0 and 32 between H_DATABASE_vBeginRun and vEndRun as before, and can hold both halves as consts. I'm not caching the word, because the setter must see the current stored value.

The same cleanup is happening for the palette. Several files each keep a private SPAL reader, and they go away in favour of the shared T_NAV_u32Palette. That function honours the thread's palette hold, so those callers probably start seeing the held value during a frame, which is consistent with "one frame, one palette". Tests should pin down the following. With nothing stored, every index below NAV_MAX_TRACKS reads visible and the 64-bit value is all ones. Hiding one track in an unsaved word leaves its neighbours visible. Indices 32 and above go to the second word. Indices at or beyond NAV_MAX_TRACKS read FALSE and are never written.